Two problems in the profit check need fixing. First, each hand's rounded result is stored in 32 bits, although the design's ranges let a single hand win or lose billions of antes. Such results wrap, so the bank shown as "N ANTE" comes out wrong even though the run's path adds correctly in 64 bits. Second, a run in cycles whose limits are never reached can go on without end. It should stop at a sensible ceiling of cycles and hands, with its own end reason and a message that reports what was played.

Today TProfitCheck keeps m_handResults as a vector of int32_t. Take fills it by rounding hand.Result / 10000 half to even and casting to int32_t. ComputeBank takes a span of int32_t and already accumulates in int64_t, and TRunPath adds raw results in 64 bits. So the only narrow link is the stored per-hand value. A hand of -3e9 antes wraps before the bank sees it. I could clamp the value or store ten-thousandths elsewhere, but the simplest fix is to widen the element type to int64_t everywhere it flows. That means HandResults(), the member, the cast in Take, ComputeBank's signature, and the span in TProfitCheck::ComputeBank. Tests that build vectors of results change type too, and so do the game tests comparing seeded series.

For cycles, Take checks the whole-run limits and otherwise keeps looping. If CycleWin and CycleLoss are reachable only in theory, the run never finishes. I add a CyclesCap end, a value separate from CyclesLimit so that callers and the command-line EndText can tell "a limit you set was hit" apart from "we gave up". The caps are kMaxCycles at one million and kMaxCycleHands at ten million. They are exposed as public MaxCycles and MaxCycleHands so tests can lower them instead of playing millions of hands. The check runs after the whole-run limit check and before a cycle is closed, using >= on m_cycleCount and m_sums.Hands(). The message reports the cycle count, the total in antes, both caps and the hands played.

Tests should pin down several things. A case of -3e9, 1, -2.5e9 should give a bank of 5499999999 both in BankText and in Path().Bank(). A pure ComputeBank case should give the right bank, and the run's path the right first and last indices. A cycled run with lowered caps should end as CyclesCap and keep the figures of what it played.